When a device's software code is shorter than five characters, the firmware finder accepts every package whose code begins with it, because the codes are compared as texts. The rows it lists should still keep each package's full five-byte software code. Otherwise two packages whose codes differ only after a zero byte, such as "TD\0AB" and "TD\0XY", cannot be told apart, and a shorter code like "TD" should appear padded to five bytes. Matching should keep working as it does today.

The finder fills a `ui_firmware_info` row per fitting item, and the test reads `row.softwareCode` as a `std::string`. The matching compares codes as texts, so a device with sw_code "TD" takes packages coded "TD\0AB", "TD\0XY" and plain "TD". I suspect the row's code is built from the descriptor's bytes as a C string, which stops at the first zero byte. If so, all three rows come out as "TD" and whatever picks or shows a row by its code cannot distinguish them. I need to confirm this where the row is filled.

I want to leave the text comparison for matching alone, since that decides which packages fit the device. Only the copy into the row should change: it should take exactly five bytes, zero bytes included, instead of reading up to the first zero. A code written shorter than five bytes, such as "TD", should then appear as "TD\0\0\0" rather than "TD". I also need to check whether anything that displays the code or looks a row up by it trims or compares these strings as C strings. If it does, it would still fold the rows together.

The test sets the device code to "TD" followed by zeros and writes three display items with versions 1 to 3, one per code, into separate files under sdcard. It then collects (version, softwareCode) pairs from `tr1_firmware_list` and expects all three rows, in version order, each carrying a five-byte code with the zeros kept. It needs `<cstring>` for memset and memcpy, and `<string>`, `<utility>` and `<vector>` for the pairs.